Our group-address map tests check shared addresses only by confirming that a sample file parses without errors. They never confirm that every object sharing an address actually ends up in the map. A regression that silently drops or overwrites a shared entry would still pass. The main reading test should cover sharing and confirm each object is kept, so the coverage lives in one place.

SharedStatusAndEqualInputsAreAllowed feeds five lines through ParseGroupAddressMap, several of them on 1/0/1 and 1/1/1, and only asserts that errors is empty. It never looks at Assignments() or calls Find. If the parser accepted a duplicate address but kept only the first or last object, nothing would fail. ReadsEveryForm already counts assignments and checks looked-up addresses and directions, so that is the better home for the sharing cases.

I'll extend ReadsEveryForm's input instead of adding assertions to the separate test, and then delete the separate test. The existing "37 = 1/37" and "137 = 1/37" pair already covers inputs of one type sharing an address, so I'll note that next to it. I'll add "6 = 1/1/3 9.001", which shares 1/1/3 with object 3 (already a Status at 0x0903). I'll also add "1 = 1/0/2 9.001". The comment says statuses may share with inputs too, and I expect 1/0/2 is used by one of the earlier entries, but I need to confirm that before relying on it. The expected count goes from 5 to 7, so losing either new object fails the test. Per-object Find checks for 6 and 1 would make that sharper. The error-case test in EveryErrorNamesItsLine is untouched.